The test suites each carry their own scratch-directory class and their own file read/write helpers. The logging tests have ScratchDirectory and readFile/writeFile, other tests use a separate temp-files header, and some just copy readFile locally. The same job is done several slightly different ways. The aim is one shared set of test file helpers that every suite uses, with no duplicates left behind.

Right now the logging test support header declares ScratchDirectory, readFile and writeFile. ScratchDirectory makes a fresh directory under the system temp dir, named from a steady_clock stamp and an atomic serial, and removes it with remove_all on destruction. Its file(name) returns the joined path as text. The tool, IniFile and QZUtil tests do the same through testfiles::TempDir and testfiles::writeFile, and the export-text test and the tool test each keep a private readFile. I'm moving all of this to one place, TestFiles.h in namespace qztest. This header then includes it and keeps only fileExists and the log-line helpers. I'm not keeping ScratchDirectory as an alias, so logging tests that use it probably need switching to TempDir, and I still need to check them.

The shared readFile has to keep returning an empty string when the file can't be read, because the corpus loader relies on that to fail. The shared TempDir must offer file(name), since the tool test's tempPath and the export test call it. The support source now needs <filesystem> itself, for fileExists. The existing tests are enough to show the helpers behave the same.